Formatting a size for display currently goes through a single output stream that is kept alive across calls and reset each time. Every caller shares that hidden mutable state: two calls at once would interfere, and any flag or precision left behind affects the next caller. The stream was only kept to avoid the cost of building one per printed item and per summary line. Sizes should be formatted without shared state and still cheaply, and the text must stay the same: scaled units like "1.50KiB", plain numbers, byte counts, and very large values in full.

Today FormatSize holds a function-local static ostringstream, imbued once with the classic locale. Each call empties it, clears its error state and sets the float field and precision. WriteScaled then picks the largest of the four prefixes in "KMGT" whose power of the unit base the magnitude reaches, and prints the signed size divided by that factor with two fixed decimals, the prefix, the optional infix and 'B'. Below the base it prints the size with no decimals and "Bytes". Plain-number mode unsets the float field and prints with precision 16. Text throws bad_alloc when the stream went bad, so that a failed growth is not returned as a cut-off string. The static stream only saves construction cost, and in exchange it is shared state between all callers.

I am replacing the stream with snprintf into a local std::string. The mapping is exact. A stream with fixed and precision p prints what "%.pf" prints. With no float field and precision 16 it prints what "%.16g" prints, because the standard defines stream number output in terms of those printf conversions. The one difference is the locale. The stream was pinned to classic, while snprintf follows the global C locale. I still need to confirm that nothing in the program calls setlocale. If nothing does, the output is the same, and I will write that assumption next to the helper. Building a fresh ostringstream per call would also remove the shared state, but it brings back the per-call cost that the static was there to avoid. A thread_local stream would keep the flag-leak problem.

The helper takes the format, a `*` precision and the value. It prints into a 64-byte stack buffer. Fixed notation of a huge double runs to hundreds of digits, so when snprintf reports a longer length I allocate a string of that length plus one, print again, and append only the counted characters. A negative return means the text could not be produced. To keep the old contract that a failure never yields short text, I throw bad_alloc there, as Text did. Negative sizes keep their sign because only the unit choice uses fabs. NaN and infinity print as "nan" and "inf" under both mechanisms. The show_bytes suffix becomes " (" plus the "%.0f" text plus ')'. I will also make the prefix table constexpr.

Outside this function, the includes change: ios, locale, ostream and sstream go, and cstdio and string come in. Callers keep the same signature, so they should need nothing. Any other place that relied on this stream's locale handling probably deserves a look.

Tests should pin the exact strings: a value just at and just below the base ("Bytes" versus "1.00KiB"), "1.50KiB", the infix variant, a negative size, plain numbers such as "10" and a fraction printed to 16 significant digits, the " (1536)" byte suffix, and a value large enough in bytes or at the T prefix that the fixed text exceeds 64 characters, to exercise the second snprintf pass.